Today the store client's post is one blocking call. It sets up the request, drives the transfer and waits for the answer in a single step. The shipper therefore cannot do anything while a batch is on its way to the store: it only begins reading and formatting the next batch once the answer has arrived. On a slow or distant store this leaves the file reading idle during every round trip and lowers throughput. Posting should be possible in steps, so the caller can prepare the next batch while the current post is in flight. The existing single-call post must keep working as it does now.

Right now `StoreClient::post` resets the easy handle and sets the URL, the body, the headers, the write callback, the timeouts and the protocol options. It adds the handle to the multi handle and then loops until nothing is running or `interrupted_` is set. After that it maps the curl result or the HTTP status to a `StoreAnswer`. The answer body goes into a local `std::string`, and its address is handed to curl as `CURLOPT_WRITEDATA`. Because of that local, the call cannot simply be split: once setup returns, the buffer would be gone while curl still writes into it.

I plan to split `post` into `begin_post`, `send_some` and `finish_post`, with `post` calling the first and last of these in order so existing callers see no difference. The answer buffer becomes a member, `answer_text_`, that `begin_post` clears. `begin_post` also makes one `curl_multi_perform` pass, so the request starts going out right away. `send_some` is a single non-blocking perform, which the shipper can call between slices of building the next batch. It is skipped when interrupted. `finish_post` keeps the existing wait loop and answer mapping. I don't want a worker thread here. The multi handle already allows non-blocking progress, and a thread would raise ownership questions about the easy handle.

The edge cases follow from the split. `CURLOPT_POSTFIELDS` does not copy the body, so the caller must keep `lines` alive and unchanged until `finish_post` returns, and the header comment must say so. `interrupt` has to keep working between the steps; `finish_post` still checks the flag in its loop. The shipper has to keep the batch it posted alive across the prepare step. A test should post through the stub store in steps, with `send_some` called in between, and check that the answer matches a plain `post`. It should also check that an interrupt between `begin_post` and `finish_post` ends the post as interrupted.